New primary keys come from the database's key procedures through several different helpers: a treasury-specific one, a generic row helper, and a private copy in at least one other module. When the treasury maintenance screen inserts a bill, its key should come from the same shared source every other module uses, so key generation behaves the same everywhere and has one place to maintain.

Today, when `TesoreriaMantenimiento::CompletaFila` sees the bills dataset in Insert state, it fills `Primario` by calling `FilasTesoreria::NuevaClave(procesos, procesos.SPNuevoTesoreria)`. `ExpedientesRiesgo` does the same with `SPNuevoRiesgoCliente`. Code that runs inside an explicit transaction uses `filas::NuevaClave`, and one importer keeps its own local `NuevaClave`, which runs "execute procedure …" and reads `COD`. These are the same idea written several ways. I am putting them in a single shared header, `ClavesNuevas.h`. It offers `claves::Nueva(t, procedure)` for callers that already hold a transaction, and `claves::NuevaConfirmada(procedure)` for dataset-driven screens like this one, which have no transaction of their own to pass in.

Here the call becomes `claves::NuevaConfirmada(procesos.SPNuevoTesoreria)`. `procesos` stays only to name the procedure. The Insert-only guard, the account name and the clearing of `FechaContabilizacion` stay as they are. A key taken this way is probably spent even if the user cancels the insert. That leaves a gap in the numbering but not a duplicate, which should match how the treasury helper behaved before. I still need to check whether `FilasTesoreria::NuevaClave` has other callers before retiring it. The `FilasTesoreria.h` include stays because this file still uses other things from it. A test should insert a bill and check that `Primario` is a fresh value from the treasury procedure, and that editing an existing bill leaves `Primario` unchanged.